When a run's folder is given as "..", "../." or a path through a link, and the run renames a folder that this path went through, undoing it does not put the tree back whole. The undo should reach the same folder the run worked on, however the user gave it.

Today the journal keeps the given path made absolute against the current folder, with its text as the tail, so ".." or a link component can point somewhere else once the run has renamed things. I am making the journal record the folder holding the chosen one at its real path, then the chosen name as given. The Undoer's rebuild of open_ still opens every name below topFolder_ with OpenSubfolder, which follows no link. The run, though, opened the chosen folder by its name in its parent, following a link there because the user named it. So at i == 0, when chosen_.name is non-empty, I open through fs_.OpenChosenFolder, which is probably what the run itself uses. Deeper levels keep OpenSubfolder, and the strict no-link rule stays in place for entries below.

When the chosen name is empty, as with "..", the whole path is resolved into the folder and there is no name level to treat specially. The tests should cover "..", "../." and a path through a link, with a run that renames Léto. They should check that the journal's folder is the real path of Fotky, and that the undo fails nothing and restores the snapshot.